The pipe window's behaviour on errors and empty choices does not match the other rolled-steel windows. Typing a diameter that is no number into the seamless-pipe list and leaving it probably raises a failure outside any run. That failure shows no proper message and leaves the wall list cleared and out of step with the diameter. The mass calculation also names its result fields itself and clears the water-gas result by hand. It should follow the shared rule instead: a run that stops empties what it did not write. Without this, the window behaves unlike its neighbours.

Today `D1_LostFocus` reads the diameter, records it in `стенкиДиаметра`, clears `S1` and only then asks `rolled::СтенкиБесшовных(N(диаметр))` for the walls. If `N` fails on text that is no number, which it probably does much as `ПлотностьМеталла` fails on a bad material, two things go wrong. The failure happens in a focus handler rather than inside a run, so it is probably not turned into the usual box. The remembered diameter is also already updated and the list already emptied. A later focus loss with the same text then returns early and never refills the list. `D20_LostFocus` has the same order of writes, although `Водогазопроводная` is less likely to fail.

I want both handlers to go through `Прогон`, the same guard the calculation uses, so a failure is reported the usual way. Inside each handler I look everything up first: the wall list, or the pipe and its outer diameter as text. Only then do I touch `стенкиДиаметра`/`стенкиПрохода`, the combo and the result field. A failure then leaves the list, the memo and the result exactly as they were. The user can correct the text and leave the field again to get a refill. Wrapping the old bodies unchanged would catch the failure but still leave the half-written state, so the reordering is the real fix.

In `AA` I stop passing `{ Текст1, Текст2 }` to `Прогон` and stop going through `Записать`; results are written with plain `setText`. This matches how Форма16 is moving. There, the shared run helper apparently now works out for itself which fields a run wrote and empties the rest when the run ends early. For the water-gas part, when `D2` holds 0 the run ends with `kit::Остановить()` instead of clearing `Текст2` and returning. Per the profile-window tests, stopping this way shows no box and empties the fields the run left unwritten. Here that means the water-gas mass, while a seamless mass already written stays. The empty-diameter case for `Текст1` still clears it explicitly. I keep that because the run goes on to the second pipe afterwards.

`D2` is a hidden field filled only by `D20_LostFocus`. I make it read-only so it is plainly an output and not something a person types. That matters if the run helper tells inputs from results by that, which I should confirm. Other windows such as Форма16 change alongside, and the shared tests describe every window's inputs and numeric results for common checks.

Tests should pin down several things. A non-numeric seamless diameter on focus loss goes through the run's normal failure path, and the wall list and its remembered diameter are left unchanged. A corrected diameter entered after the failure refills the list. With no water-gas pipe chosen, a run writes the seamless mass, shows no box, and leaves `Текст2` empty even if it held a mass before. A valid pipe still fills `D2` and `S2`.